When a prompt comes up after a run has ended, it asks where the frozen-mode colour key stands so that the key can be kept clear of it. Today that answer is computed again from the run's bin bounds and colours, and by then the run has freed them. The answer should be the box the key was actually drawn in, and it should remain valid after the run's data is gone.

Right now frozen_key_box_at_right checks key_shown and whether drawing_area_clears() still matches key_shown_after. If both hold, it calls frozen_key_layout() again and returns that layout's left and bottom. The layout measures the key's lines, and those lines read bin_bound and freq_colors. After finish_run the bins are released, so a prompt that asks where the key is gets a layout built from freed data. I'll have show_frozen_key keep the place it drew, in a file-level shown_place, and have frozen_key_box_at_right return that. Another way would be to make the layout tolerate null bins. That would still measure something other than what is on screen, and what the prompt needs is the box that is actually there. The key_shown and clears check stays as it is, so an erase or a clear of the drawing area still makes the function return false.

The test draws mode 3 and records frozen_key_layout(). It then sets bin_bound and freq_colors to null and checks that frozen_key_box_at_right still returns the same left and bottom. Next it puts the fixture's bounds back through a small test_bounds() accessor, because erasing probably lays the key out again and needs them. Finally it erases the key and expects false. The same test file also has to gain the header comment line.